Tokens in the index no longer carry the bare id hash. They carry a version key derived from it, and only the version named by the item's location record counts. The shared test helper that checks where an item's token sits still compares against the bare hash. It should recognise versions of an item and also catch leftover tokens of versions that no record names.

Today `Look` walks the `RetrieveNeighbors` result and keeps a row only when `matching_ids[r]` equals `hash` exactly and the row is present. It records the list of each such row, and `ExpectWhole` then compares those lists with the lists expected for the named version. Once tokens carry version keys, that equality probably never holds, so `Look` would see nothing. It would also say nothing about stale tokens that a completed write should have removed.

I will match with `IsVersionOf(version, hash)` instead. For each match I will ask the reader whether it is current, using `reader.CurrentOf({id}, {version})`. A non-current token is counted in a new `stale_tokens` field and skipped, which mirrors a query: a query keeps only the version the location record names. Only current tokens contribute to `lists` and the rest of the sighting. `ExpectWhole` then also requires `stale_tokens` to be zero, because after a completed write nothing of the replaced versions should remain.

One detail differs from the catch-up test's helper. Here the stale check runs only after the `row_present` filter, so tokens without rows are not counted as stale. Tests should pin down both outcomes: a whole write yields exactly the expected lists, and a write that leaves a leftover token fails on the stale count.